The server engine still answers some queries differently from the embedded one, so the same code gives different results depending on where the data lives. A comparison comes back as true/false instead of 1/0. A fractional parameter fails or is truncated where the server assumed an integer, as in "3 + :x" with 2.5. A backslash in a LIKE pattern is read as an escape. upper() does not turn ß into SS. Queries should behave identically on both engines, including folding, upper-casing and CP1250 ordering of arbitrary mixed-script text. The server test setup should also be sturdier.

The engine tests already run a shared suite against both engines, but the cases avoid the spots where they disagree. The value reader maps a BoolOid column to QVariant(v[0] == 't'), a real bool. The embedded engine gives 1 or 0 for "Name is null", so code that compares against an integer or sums such results behaves differently on the server. I want the server to return an integer there too, and a bool only when the caller asks for a bool, through the existing asBool path. The test should compare the scalar against QVariant(1), not just call toInt(), so the type itself is checked. I also want a check that sum(Number) compares equal to 15.

For parameters, the server infers a type for each $n from context. In "select 3 + :x" it decides integer, so 2.5 gets rejected or rounded. When the statement is not already typed by its values, I plan to scan the bound values. If any parameter the server typed as an integer carries a Double or Float with a nonzero fraction, I re-prepare the statement with value types and mark it typed by values. This keeps the server's inference for the common case and avoids re-preparing every time. The test has to hit the cached path: the loop over statementCacheLimit * 2 distinct texts first runs "select 3 + :x" with 1, so the later 2.5 may reuse a statement prepared with an integer parameter. The same loop checks that the cache holds some statements but no more than the limit.

For LIKE, the server treats backslash as the default escape character, while the embedded engine has none unless ESCAPE names one. I considered escaping backslashes in every pattern, but bound patterns are opaque at rewrite time. Appending ESCAPE '' in serverText fits better. It goes after a LIKE whose operand is a masked literal or a $n parameter, and not when the operand is followed by escape, ||, or ::. Those cases either already name an escape or build a larger expression where a trailing ESCAPE would land in the wrong place. The ServerText test pins both sides: "n like 'a\%'" gains ESCAPE '' and "m like $2 escape '!'" stays as it is. New LIKE rows show that "a\b" matches itself and that "a\%b" does not match "a%b". A literal query shows that 'x\y' like 'x\_' still treats the underscore as a wildcard.

For ß, the built-in upper maps one letter to one letter. I plan to define an upper() in our schema that wraps pg_catalog.upper and replaces ß with SS. For that to win, the search path has to list our schema before pg_catalog explicitly, which means changing the setup statements and both places in the session that set search_path. Other unqualified names may now resolve to our schema first; that probably needs a quick look.

Spot cases won't cover the real range, so I want a randomized comparison. I'll use a seeded mt19937 and 400 strings of up to 8 characters, drawn from Czech and other Latin letters, Greek, Cyrillic, €, a non-breaking space, a combining acute, typographic quotes and dashes, digits, and _ and %. The strings go into a temporary embedded file and into the server through copyIn, and then I compare row by row: fold, upper, lower, CP1250 ordering with Number as tiebreak, and a LIKE over fold(upper(Name)). Each query must return at least one row, and both sides must run out of rows together.

That test depends on stable collation, so the harness should create a template database with LC_COLLATE 'C' and LC_CTYPE 'C.UTF-8' and the setup already applied. Starting the server should retry on another port, up to five attempts, when the freed port gets taken first.